In the two-file export mode, the two output files are replaced one after the other. If writing the second file fails, or the operator stops the export, the first file has already replaced its earlier version. The folder then holds one new file and one stale one. Both files should appear together or not at all, so a failure or stop leaves both earlier files untouched.

Today ArquivoSaida::conclui does everything in one step. It flushes and fsyncs the temporary, closes it, and renames it over the final name. On failure it unlinks the temporary and raises. There is no point where a file is fully on disk but not yet visible. So a caller with two files cannot check that both wrote cleanly before either one replaces anything.

I'll split conclui into two calls. completa flushes and closes, and sets a completo_ flag. publica requires that flag, clears it, then renames. conclui stays inline as completa followed by publica, so existing callers keep working. The destructor now has to handle a completed file that was never published. In that case fd_ is already closed, so it unlinks the temporary when completo_ is set, before the fd_ check. Calling publica without completa is a logic_error.

Exporta's two-file path will probably complete both files and only then publish them; that still needs a look. Tests should pin down that a stop or failure leaves the earlier files byte-identical, with no stray temporaries in the folder.